When a mailbox is rewritten, for example when a message is deleted from it, the new file should keep the mode the mailbox already had. That includes permission bits the process umask would normally strip, such as group write on a 0660 mailbox. While the rewrite is in progress, the temporary copy next to the mailbox must never be readable by more users than the mailbox itself. Shared mailboxes otherwise lose access after a rewrite, and a private mailbox's contents could briefly be exposed through the copy.

Today Rewrite creates its replacement through a FileReplacement built from the FileInDirectory. It calls begin, flush and commit with the original stat, and abort when the copy, a catch-up, the flush or the lock check fails. I am moving the mbox rewriter onto PendingFile. It is opened with temporary naming and two options set, and its replace takes the original stat and says whether the result was placed, taken by another file, or failed. The error texts are now built in Rewrite from target.failure(). Because PendingFile has no explicit abort, I expect it to clean up its temporary file when destroyed. The fault tests now set PendingFile::SetFailureAfterBytes instead of the FileReplacement hook. The folder writer's cleanedDirectories_ set also goes, so sweeping up stale temporaries probably moves elsewhere; I still need to check where that happens now.

What I have to pin down in a test is the mode, both in the middle of the rewrite and at the end. The test sets the umask to 022 and restores it on exit, so a mode applied only through open or creat would lose group write on 0660. It runs with 0600 and 0660. For each, it reads the mode of the single hidden ".Inbox.parcelo-*" copy at the Locked stage through the existing rewrite hook. By then the copy exists but holds no data yet, so a copy that starts out with a wider mode would be caught. After DeleteFirst it checks that the result is S_OK, that the contents are kFirstGone, and that the mailbox's mode equals the one it started with.

Edge cases: 0600 checks that the copy is not wider than the mailbox while the copy exists, and 0660 checks that group bits the umask would remove survive. If the hook never sees exactly one copy, copyMode stays 0 and the test fails rather than passing by accident. The test needs <memory> for the shared_ptr guard that restores the umask.